Every file call made under a held root resolves the parent directory of its path from scratch, one element at a time. A run makes many calls in the same few directories; a copy alone looks at, creates, dates and renames entries in its target's directory. So the same walk is repeated over and over. Calls in a directory that was reached recently should cost much less. The existing guarantee must not weaken: a directory swapped for a link or for another directory must still be refused with a replaced status.

Today `Ort::Finden` opens the parent of the path's last element beneath the root on every call. The object owns that descriptor in `eigen_` and closes it in its destructor. Nothing outlives the call, so the next call in the same directory pays for the whole walk again. `RenameNoReplace` and `RenameReplace` even walk twice when both names share a directory.

I want each root to keep the last few parent directories it opened, with their device and inode. A later call can reuse a kept descriptor once one lstat of the path beneath the root still finds that same directory there. If a link or a different directory sits in its place, the call resolves anew and fails as it does now. The entries are shared pointers, so the cache can drop an entry while an `Ort` still holds its descriptor. `eigen_` goes away and the destructor becomes the default. The cache stays small (eight, most recent first), and a lookup just compares against each entry. For renames, `Finden` takes the other `Ort` of the pair, so a target in the same directory reuses that parent without a second check.

The hard part is staleness. Renaming or removing a directory through this layer has to drop its entry and every entry below it. The prefix match needs a "/" boundary, so that "a" does not also drop "ab". Changes made outside this layer are caught only by the identity check. The test swaps a directory after calls have gone through it, so its descriptor is kept. Every call must still report replaced and leave the trees untouched, and a call in a kept directory one level further down must fail too. I still need to confirm that the single lstat really covers that deeper case.